The OpenStream call in COleControl::XPersistStorage::Load is wrapped in a way that differs from how the project's formatter lays out other long statements. Bring it in line with that style so the source stays consistently formatted and formatter runs stop producing noise.

Today the call to pStg->OpenStream in XPersistStorage::Load starts on the same line as "HRESULT hr =". Its arguments break after the fourth one, and &stream sits alone on a continuation line aligned under the open parenthesis. The current formatter settings probably prefer to break after the assignment and put the whole call on one indented line when it fits. That is how the neighbouring wrapping in the window-creation code is being reflowed. So I break after "=" and keep all arguments together on the next line.

This is whitespace only. The stream name, the STGM_READ | STGM_SHARE_EXCLUSIVE flags, the error return and the hand-off to m_xPersistStreamInit.Load all stay the same. No new test is needed, and the existing build and tests should behave identically. The one check worth making is that the formatter leaves the line untouched on a re-run.